The food groups window ("FormLivsmedelsgrupper") has no texts of its own in the window text sets. Its caption, its choice between the current day and the average per day, its explanatory note, and its checkbox about limiting food search to the raw-material groups are never supplied in Swedish or Danish. The window also needs the names of its ten food groups, including the "unknown" group, in both languages, so its chart can be labelled. The window should show proper texts in whichever language is active, just as the other analysis windows do.

Today addReportWindowTexts registers the print-choice, statistics and analysis windows, but nothing for FormLivsmedelsgrupper. The window-text test expects 29 Swedish windows, so this one falls through with whatever its form carries by default and does not switch to Danish. I'll add a small addFoodGroupWindow helper in the anonymous namespace and call it from addReportWindowTexts, in the same shape as the others. It needs the caption, the two RadioGroup1 items separated by a newline, the two Memo1 lines, and the CheckBox1 caption, each as a Swedish and Danish pair.

The group names are not window texts tied to a widget. They are chart labels the window code has to fetch, so I'll expose a free function, foodGroupNames(int languageNumber), outside the anonymous namespace. It returns ten names in a fixed order that the chart code probably relies on, with "okänt"/"ukendt" last. That lines up with the memo, which says foods outside the groups land in the unknown group. Language number 3 gives the Danish names and anything else falls back to Swedish. That matches how only two languages are covered here, but I should check that 3 really is Danish in the language numbering. The declaration also has to go into the matching header, which still needs a look.

For tests, the existing coverage test should now assert that the Swedish set contains FormLivsmedelsgrupper and has 30 windows. Since the Danish list starts as a copy of the Swedish one, the Danish set probably picks up this window without further edits. A check on foodGroupNames would be worthwhile too: ten entries for each language, and the last one being the unknown group.